When something throws in the middle of a remap run, such as memory running out or the progress display failing, the exception escapes the run. Its buffers are not freed, and the host is left inside a change that never ends. A run should instead finish with false, let no exception out, free what it allocated, reset the progress display and always close the host's change.

Today `RunRemap` sends `hcBeginChange`, and only at its normal end does it reset the progress display and send `hcEndChange`. `SaveSource` builds the saved copy with a bare `new TIEBitmap` and a wrapped record. If a callback throws in between, the exception escapes, the saved copy probably leaks, and the host's change stays open. I could catch around each step and clean up by hand, but that spreads cleanup over every exit. I'd rather make `RunRemap` a function-try-block that returns false. The saved copy gets owned by a `unique_ptr` whose deleter frees the wrapper. A small guard object sends the progress reset and `hcEndChange` when it dies, but only if `Begin` ran. Its destructor has to swallow anything the progress callback throws during that reset, because the callback may be the very thing that failed. `RenderSlices` has the same gap, so it gets the same treatment: catch all, reset progress inside its own try, return false.

The remap test should drive the failure through the progress callback. The callback throws `std::bad_alloc` on its second report, with `repeat` set to 2, and the test runs both with and without per-pixel displacement. It should check four things. The run returns false. The host sees exactly `hcBeginChange` then `hcEndChange`. The reports are the first one, `{1, 2 * kHeight}`, followed by the `{0, 0}` reset. `xMap` and `yMap` end up null. A sanitizer build would then catch a leaked saved source. The test file needs `<new>` for `std::bad_alloc`.